When a vector is loaded from a text file, words such as "infinity" or "nan(12)" should not count as numbers: the elements at those positions should keep their old values. Only the plain words "nan" and "inf" should read as non-finite values. The loader and its fuzz reference should agree on this.

The loader probably passes each token to a general floating-point parser. Such parsers also accept longer spellings like "infinity" and "nan(...)". My reading is that only bare "inf" and "nan" are meant to be numbers, so the other words should count as not-a-number and leave their elements alone, the same as any other non-numeric word. I want a regression test with a data file that mixes these words with plain "inf" and "nan". Loading it over {1, 2, 3, 4, 5} should still succeed. The first three elements should stay 1, 2 and 3, the fourth should become infinity, and the fifth should become NaN.

The fuzz reference has to agree with the reader on what counts as a number. A token the reader truncates must never read as an integer. In the replay, header tokens longer than TTextFileReader::kMaxToken must never parse as the lo or hi bounds. The Matches signature only needs rewrapping to fit the line length.